The tree scan repeats the same work in every scanning command and gets several cases wrong. A file that is reached more than once, by being named twice, through a link to its folder, or by a hard link, is read and listed once per path. Reasons for failure are hidden: a missing root prints only "not found." and an unreadable folder prints no system reason. Paths with control characters go raw to the terminal. Nothing in the exit status shows that something was passed over. Scans should read each file once, give the system's reason for every failure, show paths safely, and report failure in the exit code.

Today the scan header exposes two loose helpers and a generic driver. ReportMissingRoots writes each missing root plus " not found." and returns whether none were missing. ReportSkippedItem tells about unreadable folders and folder loops every time, and about symbolic links and other file types only with verbose. ScanTree takes prepare, read and report callbacks. It hands out ordinals counted in walk order, calling prepare(items, firstOrdinal) before each batch and read(item, ordinal) for each file. Every command then opens and parses the file itself, so the same head-reading logic is duplicated and nothing remembers which files it has already seen.

The duplicate listings come from that last point. The tree walk only guards against folder loops by device and inode on its stack. A file reached by two routes is two separate items, and nobody compares them. Reading should produce the file's identity, and a shared reporter should keep a map from (device, inode) to the first path. Walk order is sorted, so the first path is stable, and each later path to the same file is noted and dropped. I'm putting this state in a class, ScanReport, and not in free functions. It also needs to remember m_failed so that it can compute ExitCode, and it carries the console and the verbose flag so callers stop passing them around.

Reading moves into one function, ReadWalkedFile. It fills a ScannedFile with status, errno, device, inode, size, bytes read and the listed names. With blocks set, it goes on to read the voice blocks behind the head in the same pass, so commands that need the whole file don't open it again. The buffer has to hold a whole .avc file. A failure to open leaves the status at NotFound with errno saved, and a read failure gives ReadError. A short head is Truncated, and a bad slot count is BadCount. Keeping errno on both failure kinds is what lets the report print the system's reason.

Once reading is uniform, ordinals and the prepare hook are no longer needed. I think they only existed so that commands could index their own per-file state. I'm removing them and simplifying ScanTree to read(item) and report(item, result). Every caller must be updated to the new signature and to ScanReport. The missing-root list from MultiWalk now carries an error with each root. Output goes through ShownOnErr with Field::Path, so that paths are escaped on a terminal, which means the include changes from console.h to output.h.

There are edge cases to handle. An unreadable folder should set m_failed, since it may hide voice files. A folder loop is always told but is not a failure. Symbolic links and other types stay verbose-only. A missing root fails the run. The walk also now marks temporary save files as their own kind, and Accept has to pass them over. A root that is itself a file gets no parent folder descriptor, so OpenWalkedFile falls back to opening from the current directory.

Tests should pin down several things. A file named twice, or hard-linked in two folders, is listed once under the first sorted path. The second path gets a note only with --verbose, and that note names the first path. A missing root prints its reason and makes the exit code ExitFailure. An unreadable folder prints a reason and also fails, while a folder loop does not. A path containing a control character is shown escaped on a terminal and exact when piped. Truncated and bad-count files are reported but do not stop the scan.